The run journal's user-facing error messages are fixed English literals. One says the journal is already in use by a posting run. The other says an unfinished run is already being resumed by another process. Translators cannot reach either, so a localized build still shows them in English. These messages should become translatable under a RunJournal context, like the messages elsewhere in the posting code that are being made translatable.

Today RunJournal::reopen returns a Problem built from a u""_s literal when lock(fd) fails. ResumeLock::take does the same when another holder has the lock: it builds a holder string, either "process N" from the pid read out of the lock file or "another process", and splices it into a literal sentence. None of this goes through Qt's translation machinery. I plan to wrap the sentences in QCoreApplication::translate with the "RunJournal" context, because the file is not a QObject and tr() is not available. That matches how the other posting files are being done, with a per-class context string and QCoreApplication::translate. Each placeholder stays in the translated source and is filled with .arg(), so translators can reorder it. The file needs the QCoreApplication include.

The holder fragment is the awkward part. "another process" is a whole phrase, so I translate it. I leave "process %1" as an untranslated literal for now. That is a known gap worth revisiting, probably by translating the whole sentence in two forms, the way the PostPlan code splits its message instead of building one from fragments. A test should check that with no translator installed the messages come out exactly as before, path and pid included. Running lupdate should pick up the new RunJournal context strings.